Several dialog source files each define their fixed window size and layout table under the same generic names, `kSize` and `kLayout`, inside anonymous namespaces. That is harmless while each file compiles on its own. It probably breaks when sources are merged into one translation unit, as in a unity build, and it makes the constants hard to search for. Each dialog, including the ViriRiv generator, should get its own uniquely named size and layout constants. Sizes, layouts and behaviour must stay exactly the same.

In the ViriRiv dialog, an anonymous namespace holds a `constexpr QSize kSize(326, 247)` and a `QList<LayoutRow> kLayout` table. The constructor passes both to `WindowLayout` and later calls `setFixedSize(kSize)`. The progress window, name prompt, database settings, progress bar, import teams and edit report dialogs use the same two names in their own anonymous namespaces. Internal linkage keeps them apart only while each file is its own translation unit. Once files are concatenated, the definitions probably collide. Even without that, a search for `kLayout` hits every dialog.

I will give each constant a dialog-specific prefix, here `kViriRivSize` and `kViriRivLayout`, and follow the same pattern in every other dialog. I considered two alternatives. Wrapping each file's constants in a nested named namespace adds indentation and qualification for no gain. Moving them into the class as static members would put layout data in headers. Plain renaming is the smallest change, and it leaves already-distinct names such as `kCancellableSize` and the class-scoped `wViriRiv::kFormatMessage` untouched.

I must update every use, not just the definition. In this file that means the `WindowLayout` call and `setFixedSize`. In the progress bar dialog it also covers the centring arithmetic and `setCancellable`. Other anonymous-namespace helpers still need a look for the same kind of clash, such as `makeFormatBox` and `kLeftTop`-style shorthands like `kGrows` or `kHidden`. A test should confirm that each dialog still builds, still finds its required controls and keeps its fixed size, for example 326 by 247 for this dialog.